When the storage card cannot take the flight logs at start-up (its folder is missing, or writing is refused), the flight is never recorded, even if the card becomes usable a moment later. Every record is quietly dropped until the program ends. What is wanted: one clear, displayable explanation of why nothing is being recorded, and recording that begins as soon as the card accepts the logs, still under the start time's names. Two related needs: a run that takes over a flight from another run should continue that run's logs, and header-only log pairs left by runs that ended before any fix should be cleaned away.

Today `OpenFlightLogs` does everything in one pass. It makes the FlyData folder and walks run numbers up to `kMaxRunsPerSecond`, skipping a name when `CreateNew` reports `EEXIST`. It writes the track header and the accel column line into whatever opened, and returns whether both files are open. Nothing remembers what was asked for. If the first attempt fails, `g_fileTrack` and `g_fileAccel` stay closed for the whole run, and `WriteTrackRecord` and `WriteAccelRecord` simply drop every record. A card that is slow to mount, or a folder created by hand a minute later, therefore loses the whole flight.

To retry later I need the original request. I will keep the directory, start time, header fields and sync flag in a small file-local record and move the creation loop into a helper that reads only that record and returns the first errno, or 0. `OpenFlightLogs` fills the record, resets the drop counts on both files, runs the helper once and keeps that first errno. The write functions call the retry whenever their file is closed. I retry at every record rather than on a timer: records are the only moment the logs matter, and there is no clock in this file. The retry only proceeds when neither file is open. A half-open pair is left alone so that a good track log is never closed and recreated under a new run number. When the retry succeeds it prints one line naming the track path. If the header still lacks a pressure sensor, it asks `OpenBarometerName()` first, so a barometer found in the meantime is named. Drop counts are not reset on a retry, which lets a test see the records lost before the card came.

The message has to say which file failed and why. I will build it from the path of whichever file is not open and `strerror` of the first try's errno, ending with "the flight is not recorded until it can be". It is empty when both files are open or nothing was requested. Reporting belongs to the caller, probably the dialog's new log-error handler, so the single error the test used to expect disappears. That test must change to expect no log errors at all.

Handing a flight to another run needs an append path. `ContinueFlightLogs` closes the current logs and clears the request, so it never retries into fresh names. It opens both given paths to append and closes both if either fails. It marks the track as dated only if the file already holds a B record, so the date logic in `WriteTrackRecord` still runs once on a log with no fix yet.

Cleaning up is the touchy part. A pair is only removed when all of the following hold. The track name is trk_…IGC and it is not our own track. It can be opened without following links. A non-blocking exclusive `flock` succeeds; I rely on a live run holding a lock on its log, which `LogFile` probably does and still needs a look. The track starts with "AHOL001\n", ends in a newline and contains no "\nB". The matching acc_ file equals `kAccelHeader` exactly. Reads are a single `pread` into a 4096-byte buffer, and a full buffer counts as not header-only, so large files are never touched. The accel file is unlinked before the track, and a pair missing its accel file stays.

Tests should pin down several things. The open fails on a missing card, the problem text names trk_230326140509.IGC and "No such file or directory", and three records are dropped with no error logged. After the folder is created, the next records land in the start-time-named files with the header, while the drop count stays at 3. For removal, only the header-only pairs of ended runs go. A pair with a record stays, as does a pair still held by a running `LogFile` and a pilot's own non-track file.